The forgotten-password action runs to its end before returning and never tells listeners how it ended, while a login that opens the line picker reports a result before the user has chosen. Each forgotten-password request and each login attempt should report exactly one final outcome.

Today `AttemptResult::Kind` has a `WaitingForLine` value for when the line picker opens, and a pick then starts a new stage. So an attempt that needs a line choice probably reaches the listener twice: once as "waiting" and again when the continued attempt ends. `ForgetPasswordClick` is documented as running prompt, request and message synchronously on the main thread, with nothing reported. I am making it set the gateway to the first line of the chosen profile and post its work to the main queue instead. Once it no longer finishes before returning, callers need an end signal through `attemptFinished`.

I am dropping `WaitingForLine` rather than keeping it. An attempt waiting for the pick should end only after the pick, so that "one result per attempt" holds. I am adding a separate `PasswordSent` kind instead of reusing `Failed` or `Connected`. The sent-password case shows a message but neither connects nor counts as an error. The forgotten-password path should end with `PasswordSent` or `Failed`. When no profile name is typed it returns `kEngineNotStarted` after showing its message, and it must not touch the busy state.

Every switch over `Kind` needs a look, to remove `WaitingForLine` and handle `PasswordSent`. Tests should check three things:
- A line-pick attempt yields a single result after the choice.
- A forgotten-password request ends with exactly one `PasswordSent` or `Failed`.
- `running()` is unaffected by the forgotten-password request.